Several host test files each carry their own small helper that reads a file from the project's assets folder, and the copies have drifted apart in name, signature and return type. Loading an asset in a test should go through a single shared helper. That way a fix or change to how assets are found is made in one place, and each test file stops repeating the same file-reading code.

In this PNG reader test, an anonymous-namespace assetBytes opens QV_SOURCE_DIR + "/assets/" + name in binary mode and slurps it into a std::string with istreambuf_iterator. ReadsTheProgramsOwnPictures feeds that string into qv::readPng. The JPEG reader test has an identical copy. The window-template test has one called asset that takes a const char*, so its callers build a std::string and call .c_str() on it. Another test wraps the same idea to return a vector of bytes. Four copies of one read is the whole problem. If the asset path logic ever changes, every one of them has to be edited.

I'll move the helper into a shared test header and call it as test_support::assetBytes with a std::string. That lets the window test pass its concatenated names directly. Returning std::string keeps readPng and readJpeg callers unchanged. The vector-returning readAsset can stay as a thin conversion over the string. In this file I can then drop the local helper and the <fstream> and <iterator> includes, which nothing else here probably needs. The expected widths, heights and pixel values stay as they are. The existing asset-decoding test should keep passing unchanged, which shows the shared read returns the same bytes as the old copies.